The raw log can neither be saved nor emptied. Users want "File > Save raw log…" and "View > Clear raw log". A saved line must read back to the exact bytes. Today it cannot: a backslash, or a control picture that was really in the text, looks the same as an escape or a control character. Clearing must not leave the pane painting or reading lines the log has already let go.

AppendVisibleBytes keeps well-formed UTF-8 as it is, turns control characters into pictures and turns other bytes into \xNN. That makes two things ambiguous. A literal backslash followed by "x41" looks like an escape, and a real U+2402 in the text looks the same as a 0x02 byte. I will make the shown form reversible. A backslash shows as \\. A picture the bytes themselves hold gets its leading byte escaped, and the bytes after it then probably fall out as \xNN too, because alone they are not well-formed UTF-8. The Visible cases should pin both down: "C:\x41" shows as "C:\\x41" with the backslash doubled, and U+2402 and U+2421 show fully escaped. Saving then writes each line in this read-back form, on a worker thread so the window stays responsive.

Clearing drops every line but keeps the numbering going. The view's rows only catch up at the next Sync, and ItemText meanwhile calls log_.Line on a number below FirstNumber, which is memory the log has released. I could have Clear force a Sync, but a paint can still come before that. So ItemText will return an empty string for any line number below FirstNumber. The test shows the view, adds 20 lines, syncs, scrolls to the top and clears. It then repaints and expects ItemText(0) to be empty, and after Sync it expects Count to be 0.